In the Details editor, the copy of a schedule row is ragged on the right. The date bar and the time/subject bar end at one edge. The text box and the ruling lines can run past that edge, and the frame grows to hold them. The whole row should end at one right edge, so the editor matches the page.

Today frmEditDetails::Form_Load sizes the caret with FittedWidth against a design width of 168. It then puts the text box after the caret at the full width of page.lblDetails[0]. The ruling lines span caret plus text box. So when the caret comes out wider than the design, everything to its right spills past the date bar. The frame then widens through qMax to take it in. My fix anchors the row instead. The right edge is the date bar's right edge, rounded through pixels. The text box ends there and takes the pixel width of the current row's Details cell. The caret gets whatever is left. For the caret to match the page it needs the same small font, so CaretFont is declared in the header and used for both. Once the overflow can't happen, the frame no longer needs qMax. One edge case remains: a caret with too little room. That still deserves a look, and how the page's own caret width is set probably needs one too.

The test opens the editor for row 4 from the start-up path. It reads geometry().right() from lblEditDate, lblEditSubject, txtEditDetails, lnLine1 and lnLine2, then cancels. It checks that it got five values and that all of them are equal.